Saving a chart or a settings file on Linux and other POSIX systems is fragile in ways users notice. A name that is a symbolic link stops being a link after a save. A file the user restricted, for example to 0640, comes back with different permissions. A folder the user can't add files to, such as one owned by someone else or marked immutable, refuses saves even to files it already holds. Two copies of the program saving in one folder can collide, and temporaries from crashed runs pile up. Saves should behave like an ordinary overwrite in all of these cases and clean up after themselves.

Today a save on POSIX replaces the target by writing a temporary file and renaming it over the target. The Windows side builds its temporary as the path plus ".orvenda-new", and the POSIX side probably does the same, though I still need to check. That rename is what causes most of the trouble. It replaces a symlink with a regular file. The new file gets the default mode instead of the target's mode. It needs permission to create an entry in the folder, which a plain overwrite never needed. And with a fixed temporary name, two processes saving the same file write into one temporary.

For symlinks I resolve the chain first and do the temporary-and-rename next to the real file, so every link in the chain survives. Relative links have to be resolved against the folder of the link that holds them. My test builds "anna" pointing to "hop", which points to "../elsewhere/real". It checks that both links are still links, that the real file has the new bytes, and that "elsewhere" ends up with exactly one entry, so no temporary is left behind. For permissions, the temporary takes the target's mode before the rename. A test sets 0640 and checks that 0640 is still there after the save.

Temporaries get a per-process, per-attempt name: kTempPrefix, then the pid, the U+2023 mark, and a random part. They are created exclusively and retried on a clash, as the Windows code now does with CREATE_NEW. Chart names can't contain the mark, so isTemporaryName never mistakes a user's file for one of ours. sweepOnce then removes temporaries left by dead writers, once per folder, tracked in swept_.

A pid alone is not proof that a writer is dead. A writer in another pid namespace can be alive while its pid means nothing here, so each writer holds a flock on its temporary and the sweep leaves any locked one alone. The sweep test pins down that a temporary from a reaped child's pid goes away. One from pid 1 stays, and so does one with a dead pid that is locked. Names that only look similar also stay: "foo.orvenda-new", the prefix plus a pid with no mark, ".orvenda-" plus a pid, and a name with a non-hex tail ("XYZ"). The folder count must come out exact.

When the folder won't take a new file but the target already exists, I fall back to writing in place. I open the file without O_CREAT, write all the bytes, then cut it to length. Because the cut comes after the write, the file is never seen empty. That needs ftruncate in Syscalls, which also has to be filled in by Syscalls::system(). A name that doesn't exist yet must still fail, since "wb" would fail there too.

I test this with injected Syscalls. The fake open refuses O_CREAT with EACCES, and the fake access refuses W_OK on folders. The old file is longer than the new bytes (400 against 352), so a missing truncate would show. A second test uses chattr +i on a real folder and skips where the file system can't do that. It removes the flag before asserting, so the temp dir can still be cleaned up. That test expects the existing file to be rewritten and a new name to be refused.